Structures written by molecular-dynamics and preparation programs are not read like the same structure written the standard way. A .gro round trip drops insertion codes, so 184A and 184 arrive as two residues in a row under one number, and they merge into one. pdb2pqr's "DISU" records split into an odd residue type at a location. A C-alpha is sometimes taken for calcium because of the element column. C-terminal oxygens named OC1/OT1/O1 are not seen as the residue's O. Each such residue should be read as itself, with one clear warning per file.

Chain records are probably grouped by a key of chain, number and insertion code, so every record under one key joins one residue. When a format without insertion codes writes 184A and then 184, both carry the same key and their atoms pile into one residue. The second backbone overwrites or collides with the first, and a whole residue drops out of scoring. I want ChainRecords to notice a second residue in a row and to give it a repeat index. The name and number stay as the file gives them, and the insertion code stays blank.

The rule has to be narrow. A record with no alternate-location letter starts a new residue under the same key only if its residue name differs or it repeats N, CA or C. I reject splitting on any repeated atom name. Some files repeat hydrogen names such as H or HB, and O, CB and OXT can also turn up twice without meaning a new residue. Located records are the atom's other locations, so they must never split. The rule only looks at consecutive records. The same key appearing again later, after another residue, is the existing case and must read with repeat 0. A residue after a run starts its own run from 0. The other reader's test also needs a run past the 31 codes BALL is given for them to be read without failure, so I will not encode repeats as fake insertion codes.

Alternate residue types at one position are a related case. I read only the first type and record the others for a warning. pdb2pqr writes a disulfide cysteine's CB and SG as "DISU" in columns 17-20, which parses as type ISU at location D. next should return -1 for those lines and keep the residue named CYS, and the later unlocated CYS records should still join index 0. Ligands are not part of the chain, so a type left out of a ligand, or a ligand sharing its residue's number, must produce no warning.

The warnings need exact wording so the readers agree. warnReading prints one line per kind. For runs, it lists the keys as "E 184", a bare "3" when there is no chain, or "B 52A" when there is an insertion code, and says "two residues" or "two or more residues" depending on run length. For types left out, it lists "PRO 2 of chain E (not read: SER, THR)", and for a residue without a chain just "ALA 6 (not read: GLY)".

An atom named CA is the C-alpha in any amino acid whatever the element column says, including MSE as HETATM and ALA with a blank element. It is calcium only outside amino acids: UNK with element CA, residue CA, or CAL. lastIsCAlpha exposes that decision. For the terminal oxygens, terminalOxygenOf maps OC1/OT1/O1 to O and OC2/OT2/O2 to OXT, exactly and case-sensitively. addReadAtom then renames them only in amino acids. A real O before the terminal oxygens wins, a real O after replaces the renamed one, and of two O-role names the first is kept. A reader's keep filter then decides whether the OXT survives.

The tests should pin each of these cases one by one, as table-driven cases with a description for each. Each reader also needs its own check: the PDB reader keeps each run member's atoms apart, and the CA-trace reader records the repeat and run length in its keys. A new end-to-end test should score the programs' own fixtures against standard-form references.